The explorer builds the full end-state summary for every one of its many runs, including the libraries, processes, keyboard and event tallies, even though it only needs what the invariants and the scenario's expectations read. That is wasted work on every run. The explorer should get a slimmer per-run result that still judges every run exactly as the whole summary does, both violations and unmet expectations.

Today Handset::Summary builds everything. It summarizes libraries, processes and keyboard, builds the open-handle list inline, counts misuse events by scanning every event, and adds the expected outcomes and ERTC. The batch runner in the explorer calls RunChecked on each handset and pays for all of this. I want a Verdict method that holds only the outcome state and reason, what hal.Summarize contributes (probably where the ERTC comes from), the open handles, faults.UnusedRules(), and the expected outcomes and ERTC when the scenario names them. I start it with ObjectWithRoom(12) and fill it through Append so it stays cheap. The open-handle list has to be identical in both views, so I move it out of Summary into a private OpenHandles helper and have both call it. That is better than copying the loop, which could drift. The header needs the declarations. RunChecked needs a scope argument, and the batch runner passes SummaryScope::kVerdict. That part lives in the checks code.

The risk is leaving out a member some invariant reads. If that happened, a verdict run would quietly pass when the full summary would have failed it. So the test runs gallery and built-in cases through the batch path and through the harness with the full summary, and compares the findings. The cases cover a handle left open (handles-closed), a run cut off by the time limit (run-ends), an ERTC the scenario did not expect, a thread that cannot start, and the race scenarios, each with more than one seed.